Defined names, external names and sheet references in the XLS reader are decoded using whatever version and code page the link table holds when each record arrives. If the BIFF version or code page is only learned later in the stream, names come out wrong. Decoding should use the final values.

Right now LinkTable::addRecord decodes SUPBOOK, EXTERNSHEET, EXTERNNAME and NAME bodies straight into supbooks_, xti_, externSheets5_ and names_. Those bodies can only be read correctly once biff and codepage are known. The reader fills those fields while records are still coming in, so a NAME record that arrives before the code page is decoded with the wrong one. My plan is to have addRecord copy those four record types as id and body pairs into a pending list. The first lookup then parses them in order. That is sheetPrefix, sheetPrefixBiff5, definedName or externName, so the lookups stay const.

The decoded vectors become mutable. A parsed_ counter lets parsePending resume if more records arrive after a lookup, and it preserves the record order that the index-based lookups rely on. The other option is to make callers set biff and codepage first. That pushes ordering rules onto the reader, and the reader may not know them in time. The test should add a BIFF5 NAME first, then set biff to 5 and codepage to 1251, and check that definedName(1) decodes the high byte as Cyrillic.